The small playlist window ("Talik") handles hover hints, dragging a row out, and row tooltips through its own mouse-event filter. The main playlist panel needs the same behaviour and does it separately, so the two can drift apart. The window also hardcodes its list colours and looks up its controls by string name, so a typo only fails at run time and a colour tweak must be repeated across windows. I want the list's pointer, drag and hint behaviour to come from the list control itself, with colours and control lookups shared across windows. The window should look and behave exactly as it does now.

Right now TTalik installs an event filter on the list and its viewport and tracks most mouse handling itself. On press it records whether the left button went down and where. On move it calls ListBox6MouseMove with the item under the pointer. It starts StartDrag once the pointer has travelled at least QApplication::startDragDistance() from a press that landed on an item. On a tooltip event it shows the stored hint_text_ for hint_row_, or hides the tooltip. The playlist panel does the same thing for its own lists, filtering their viewports as well. That duplication is the real problem: two copies of the drag-threshold rule and the tooltip handling.

I'll push that logic down into TCListBox. It already overrides mousePressEvent, so it can remember the press point and the pressed row when the button is the left one. mouseMoveEvent reports the item under the pointer and starts a row drag past the threshold. mouseReleaseEvent clears the pending drag, and viewportEvent turns ToolTip into a hint request. The window then only connects: the pointer signal goes to ListBox6MouseMove, the drag signal calls StartDrag(), and the hint signal calls a new ShowHint() that holds the old tooltip branch unchanged. The hint signal carries a row, but I'll keep using hint_row_, which the pointer handler already sets, so the behaviour stays as it is. I don't want to patch the filter in place because the panel would keep its own copy. Connecting signals lets both windows share one rule. The double-click, drag-enter and drop cases stay in the filter because they are window-specific. pressed_ and press_point_ become dead and should go from the header.

Some edge cases need care. The old filter returned true after starting a drag. The list now returns early without calling QListView::mouseMoveEvent, so the view doesn't also begin rubber-band selection. A press on empty space stores row -1, which keeps the old "only items are dragged" rule. The window's filter sits on the viewport and runs before the list's own handling. The removed cases must therefore really fall through to whatever the filter returns by default, or the list would never see those events. That default still needs a look. The wheel filter on qApp is separate and stays.

The same pass replaces the string control table with the typed SmallList ids and SkinWindowOf. ListBox, VerticalBar and Control are looked up by enum, and the background rect comes from RecordOf(SmallList::ImgFon). In Scale, ScaleSmallPlaylist still works on a name-keyed map, so I fill it from RecordOf(id).name and read it back per id. SmallPlaylistOutline still reads rects.at("ImgFon"). LayoutTable must now return the shared record table; its body still needs a check.

The colours move to the shared palette: kList for the black base, kListText for the old BGR 13421000, kRoseDark for the selection, and kListThumb for the dark red thumb. I must confirm those constants hold exactly the values they replace, or the skin changes subtly. The bgr_color include goes once nothing here uses it.

Tests should pin down four things. A left press on an item, then a move below the drag distance, emits only the pointer signal. Crossing the threshold emits the drag signal once with the pressed row. A press on empty space or with another button never drags, and release resets the pending drag. A tooltip event over the viewport emits the hint request and is consumed. For the window, Scale should leave the same geometry as before for all three controls.